Several declarations and statements in the 3D chart code run past the project's line-length limit. The worst cases are the ScaledAxisLengths and OpacityHistogram prototypes in the header, the matching definitions, and some long expressions in the drawing code. Reflow them to fit the limit so the formatter check passes. Behaviour must not change.

The header declares ScaledAxisLengths with its continuation breaking after `fy`. That first line is too long. OpacityHistogram sits on a single line that is also over the limit. The definitions of both in the implementation file have the same problem. So do the fovY ternary in Camera3d::Projection, the LegendTickValues interpolation, the RoundLegendValues diff ternary, BoreholeColumnPicture's signature, and a few statements in the fence drawing code. This is a formatting-only pass: break the parameter lists and expressions where the configured formatter would, and keep every token the same.

For ScaledAxisLengths, I move `fy` down to join `fz` on the second line. OpacityHistogram breaks before `bool logScale`. The header and the definitions must match, so grepping the two files side by side is one cross-check. The formatter's configuration probably drives the exact wrap points, so I reformat with it rather than by hand where I can. No test should change. The existing build and tests passing unchanged, plus a clean formatter check, confirm that nothing semantic moved.